The INI entry installer carries small untidiness: one of its includes is out of alphabetical order, and the test guarding the start of a new Unicode INI file checks `location` again, although it looks redundant. This is a cleanup with no change in behaviour, so the code reads plainly.

Today `installIniEntry` starts a new Unicode file with `startUnicodeFile` only when the entry did not exist and `location`, `key` and `value` are all set. It then always calls `WritePrivateProfileStringA`. The `location` test looks redundant, probably because the function already stops earlier when it has no location. Before I drop it, I need to confirm that path, since `startUnicodeFile` receives `location.get()` directly. If `location` could be null at that point, removing the test would pass a null pointer instead of skipping the call. I prefer to drop the test rather than keep it "just in case": a guard that cannot fail suggests a state the function never reaches. I am also moving `handles_win32.h` into sorted order among the runtime includes.

The other files carry similar tidying. This includes shared code-page conversion and a direct `textIsUtf8` check for the edition. None of it touches this function. Behaviour should stay the same, so existing tests are enough. They should still show that a new INI file written with both a key and a value is started as Unicode. They should also show that deleting from a missing file creates nothing.